The import/export commands still reach into the application object's document field directly and depend on a Windows-only file-reading header. Now that file reading has a platform home and the file dialog is shared, this code should follow the same conventions as the rest of the app. It should take the document through the common accessor and use the platform file-read header. It also needs the shared dialog header it now depends on. Behaviour should not change.

Today `import_cards_command` and `export_cards_command` read the document through `app().doc`. They use it for the group names, the version, the file name for the export request, and the source of `cards_from_document`. The file reading comes from `win/base/file_read_win.h`, which is moving to `platform/file_read.h`. Other callers already switch to the `document()` accessor in the same move, for example `image_base` and the exchange bench. Keeping this file on `app().doc` would leave one odd spot out. I change every document use here to `document()`. The `Application& a` binding stays, because the export format and encoding still come from `a.prefs`.

The open/save dialog code is leaving file_commands for a shared `win/base/file_dialog_win.h`. This file probably gets the dialog through file_commands today, so it needs to include the new header directly. I'll check which dialog symbols it actually uses. The include swap should be mechanical. There is no behaviour change, so the existing import/export tests and the exchange bench should pass as they are. One thing is worth pinning down: an export of a selection still skips the right lines and names the document correctly, now that the document comes from the accessor.